Routines that take a lock row by a fixed name through b_bloqueo or b_bloqueo_turno can create that row on first use. If two callers hit a missing row at the same moment, both inserts lock the gap at the end of the bloqueos table and one of them is killed by a deadlock. Every fixed-name lock row should already exist before any routine needs it, and the test suite should fail if one is missing.

Today the Security suite reads every routine body from information_schema.ROUTINES, and lockRuleBreaches checks the order of locks: rows go through b_bloqueo or b_bloqueo_turno, before the first write. Nothing checks that the key named in a literal call like b_bloqueo('x') already has its row in bloqueos. When two first writers insert that row at the same time, each insert takes a gap lock at the table's end and one transaction loses to a deadlock. The cure is seeding those rows up front, probably in the schema or seed scripts, which I still need to look at. What this test adds is a guard that stays in place.

I scan each routine definition with a case-insensitive regex for b_bloqueo with an optional _turno, and a single-quoted literal argument. For each key I require exactly one row in bloqueos with that clave, and I collect misses as routine name plus key so the failure message says where to look. Calls with a computed argument don't match and are left out on purpose, since only fixed names can be seeded. I also assert that more than four calls were seen, so a regex that stops matching can't pass in silence.